The ten-fund search tests check the fast search against the literal one on random funds, on tied keys and on unusual windows. They do not cover two cases where a pruned or reordered search is most likely to drift from the literal answer. The first is funds whose rows land within one ranking-key step of a subset's best. The second is an allocation table whose rows are not in their usual order. The suite should show that the fast search still gives the literal result in both cases.

The suite already compares bestAllocationPerSubset against the literal search through expectSameAsLiteral. It does this for random funds, for a flat table where keys tie exactly, and for odd windows such as 21 years and crash years below −100. What it does not exercise is the near-tie. That is where many rows sit within one key step (0.0001) of the best, some sharing its key and some just below it. It is also where a rounding or bounding shortcut could keep the wrong row or cut the right one. I'll generate steady funds that return about 4% a year, drawn in thousandths from 3995 to 4005 with a fixed mt19937 seed of 17, over 8 years. I'll run them over the first 60 subsets, enough to see many near-ties without slowing the suite.

The second gap is ordering. Every test so far uses kAllocations in its given order, so the layout's walk follows the row order, and row 0 is always the same allocation. A search that quietly assumes either of those would pass. I'll shuffle a copy of kAllocations with seed 23, which needs <algorithm> for std::shuffle. That copy goes to both the fast search and testing::literalBestAllocationPerSubset. The row indices they report then refer to the same shuffled table, and equality is meaningful.

For the shuffled case I call bestAllocationPerSubset directly with a no-op progress callback, rather than going through expectSameAsLiteral. That helper probably assumes the standard table. I'll use random funds from seed 29 over 12 years and subsets 100 to 129, a slice away from the front, and assert the whole result equals the literal one. Fixed seeds keep both tests deterministic.